The chat composer today is a free-standing QML object. It is handed a screen at runtime, and from that screen it goes looking for the environment, the draft store and the i18n object. Each of these may arrive late, may change, or may be missing. As a result the composer carries a lot of null-checking and reconnection code, and it can briefly run with no uploader API and no translations.

The composer should instead be a finished part of its chat screen. Its screen and environment should always be present and fixed for its whole lifetime. QML should only bind to the screen's composer and never assemble one itself.

Right now ComposerController holds its screen as a QPointer<QObject> that QML sets through the `screen` property. Every accessor qobject_casts that pointer to ChatScreen, those that need the environment then qobject_cast the screen's environment to ChatEnvironment, and they handle null at each step. `t()` calls `texts()->t` by name through QMetaObject::invokeMethod and falls back to the key itself. setScreen tracks its own list of connections to environmentChanged, conversationIdChanged, draftsChanged, kindChanged and headerChanged. reconnectSession tears down and rebuilds the session connections, remakes the uploader from whatever environment exists at that moment, and reloads the draft both when the conversation changes and when the draft store object changes (through m_draftSource). Most of this code exists only because the wiring order in QML cannot be trusted.

ChatScreen is changing so that it takes a ChatEnvironment& and a Kind in its constructor, builds its session up front, and owns a ComposerController. That allows the composer to take a ChatScreen& and a ChatEnvironment&, both documented as outliving it. Holding plain references, rather than keeping QPointers and adding asserts, is right here, because the screen owns the composer and resets it first in its destructor. A reference makes that ownership contract explicit and removes every null branch. The `screen` property, screenChanged, m_draftSource and both connection lists all go. `t()` becomes `m_environment.text()`. track, agentReplyMode, canSwitchAgentReplyMode and runReplyModeSwitch read m_environment directly. canSwitchAgentReplyMode still checks the updater and conversations.

The constructor connects to conversationIdChanged, which goes to reconnectSession, and to headerChanged, which emits screenStateChanged and quickBarChanged. It connects once to the session's messagesChanged, phaseChanged and participantsChanged signals, since the screen builds the session before it constructs the composer. At the end it calls reconnectSession so that the first conversation's draft is loaded. reconnectSession shrinks to remaking the uploader, comparing the conversation id, and resetting the quote, mention and images before it reloads the draft.

I need to check whether ChatScreen ever replaces m_session after construction. If it rebuilds the session when the conversation id changes, the single set of session connections would go stale. That would have to be handled, or ChatScreen would have to keep one session for its whole life. I have to confirm this before dropping the per-reconnect rewiring. I also need to check whether loadDraft still reads a draft store from somewhere, since the screen's drafts property is going away. It probably reaches the store through the environment or the screen now.

The uploader lambda still calls through m_uploader, so remaking the uploader never invalidates ComposerImages. setCacheFolder moves out of the header and now rebuilds the uploader as well. Otherwise a test that changes the folder after construction would keep the "prepared" path taken from the default cache location. The initial null uploader made in the constructor is overwritten almost at once by the reconnectSession call at the end. The kindChanged hookup disappears, because the kind is now fixed at construction.

Other places have to change too. The QML that created ChatComposerController with screen and texts must bind to chatScreenController.composer instead. Tests that built a bare composer must now build a ChatScreen from an environment and take its composer. Tests should confirm several things. The first conversation's draft appears without any extra signal. Changing conversationId swaps in the new conversation's draft and clears the quote. Texts resolve through the environment. setCacheFolder affects where prepared uploads are written. Destroying the screen tears down the composer cleanly.